Two test files each keep their own private copies of the same helpers: counting shapes in a physics space and running statements or queries against an SQLite file. The copies drift apart in names and connection names. They should live once in the shared test support module, so every test can use them the same way.

Today the game-manager test defines a local shapeCount over cpSpaceEachShape and a queryFile that opens a private QSQLITE connection named "inspect" and collects column zero of every row. The level-probe corpus test has its own execFile, which runs statements in one transaction and returns the first error with its statement, and queryValue, which returns only the first value. Both of those use a connection named "corpus". I want one set of helpers in the TestSupport namespace. So the header has to include the chipmunk header for cpSpace and QVariantList for the query result. I'm keeping a single row-list query instead of adding a separate single-value variant. Callers that want one value can take .value(0) on the list, which gives an invalid QVariant when the file or the query fails, just as queryValue did.

Each helper opens its connection inside a block and removes it afterwards under one fixed name. That is fine while calls never overlap. Nested calls would clash, so it is worth a look. The implementation file needs the QtSql includes, and the test build probably has to link Qt Sql and chipmunk into the support library. Existing assertions should pass unchanged: the shape counts of 26, 4 and 0, the "1,0" and "1,1" settings rows, and the empty levelresult table.